The regression series tests keep a private helper that captures message dialogs and answers them with a fixed result. Upcoming interpolation tests need the same thing, because the spline code asks and warns through dialogs. The helper should be shared by both test files rather than copied into each.

Right now the regression test file defines TDialogs locally. Its constructor installs a handler through SetMessageDlgHandler that appends each message to Asked and returns the fixed TModalResult. Its destructor puts back the previous handler. The interpolation work brings new dialog texts, for example the notice that the approximative spline needs no smoothing. So its tests will probably want to record what was asked in exactly the same way, and a second copy of this struct would drift from the first.

I'll move TDialogs as it is into a shared header one level up, next to chartfixture.h. I'll include that from the regression tests and keep the behaviour unchanged, including restoring the previous handler on destruction, so nested or sequential uses still work. The shared header needs its own includes for QStringList and the dialog handler types, and I still need to check whether framework/qvdialogs.h stays needed in this file. The existing regression tests should pass without edits, which shows the move changed nothing.